When someone types a port into a port box and presses OK, any text that isn't a serial port device gets the same "not a device" message. That covers a name for a cable that is unplugged, or a mistyped path. This misleads them, because nothing exists at that path at all. The message should tell them which problem it is: nothing is there (check the cable or the spelling), or something is there that is not a serial port device.

Today PortOfText returns nullopt when the text names no character device, and StorePortOfText then shows NotADeviceMessage, text 9460, naming the text. That one message covers two different situations. In one, the path exists but is a file, folder or other non-device. In the other, nothing exists at the path, which is the usual case for an unplugged USB cable or a typo. I'll add a second message, NoSuchDeviceMessage, using the new text id 9464. A dispatcher, NoDeviceMessage, picks between the two, and StorePortOfText calls it, so both port windows get the right wording. The dispatcher probably checks whether the path exists, for example with QFileInfo; I still need to confirm how relative or listed names resolve before testing existence. I'll also need the 9464 entry in the language texts.

I'm adding FindPortEntry alongside this. It returns the index of a port under either form of its name, per SamePortName, or -1 when the port isn't listed. This fits with the refresh work in the port boxes, and ChoosePortEntry can probably build on it. Tests should cover a missing path, which gets the no-such-device message, a regular file, which gets not-a-device, and both messages naming the text. They should also check that FindPortEntry returns -1 for an unlisted port and finds an entry by either name form.